A coder who searches "type 2 diabetes with foot ulcer" should see the type 2 codes (E11) first. Numbers are not search words today, so "type 1" and "type 2" queries rank the same. Codes whose descriptions name the typed number should lead, whatever the word order.

Today `rank` splits the query on spaces and passes each token to `addTerms`. Numbers carry no weight as search words, so the digit a coder types is dropped from the ranking. "type 1" and "type 2" give the same order in `top_`, even though the number is often what tells E10 from E11. I will keep the numbers as typed in a new `numbers_` member. It is cleared per query and filled from tokens that are all digits and at most four long, after a leading `+` or `-` is stripped.

After `rankExactly` succeeds, `preferCodesNamingNumbers` stable-partitions `top_`. Codes whose description, the text between `^` and `~`, names every number as a whole word come first, and each part keeps its ranked order. A whole word means "2" matches but "21" or "T2" do not. Re-weighting would disturb the scores, and a stable partition does not. The fallback path over cut lists is left as it is. A test should check that type 2, type 1, and reordered queries each bring up the right code first.